A window restored from the layout file, or kept on screen later, can end up with its lower part below the screen: only its title bar and width are made to fit. The whole window should lie inside the screen's area, so nothing of it is out of reach.

Today fitOnScreens takes a titleHeight and chooses the area that holds the middle of the title bar, or else the nearest one. It shrinks the rectangle to at most the area's size and keeps its whole width and its title bar inside, but the lower part may still hang past the bottom. The title height comes from titleHeight(window), the gap between geometry and frameGeometry, or AssumedTitleHeight (32) before the window manager has framed the window. Once the whole rectangle has to fit, the title height only serves to choose the area, so I drop the parameter and the guessed 32. The area is then the one holding the middle of the top edge, and the vertical bound keeps the full height inside rather than just a title-bar strip.

With the parameter gone, fitted no longer needs the window, and the place and keepOnScreen overloads call it without one. One edge remains: before a frame is known, outerSize is the client size, so the real frame may still reach past the bottom. I note this in the header comment and do not guess a frame height. The placement test should require area.contains(outer) for every placed window, where today it checks a 32-pixel strip and the size. It should still confirm that Form2's frameGeometry comes out as (40, 30, 1000, 700).